The display's decibel history converts every new level with a logarithm inside its update, and that update runs while the engine lock is held. On the first update after the editor opens, that means up to 1500 logarithms per history under the lock, which stalls the audio side. The lock should cover only copying the new levels. Readers should still see exactly the same decibel values as if every level had been converted afresh.

Today `update` works out how many steps are new since the last copy from the same `LevelHistory`, capped at `kLength`. It shifts the older dB entries towards the start and calls `toDb` for each new level at the end, so all the work happens where the caller holds the engine lock. The incremental refreshes are cheap. The first update, or one from a different history, converts everything. I want `update` to do only copying and the conversion to happen when the values are first read. The caller then pays for the logarithms after it has left the lock, without having to remember an extra call. So `data()`, and through it `operator[]`, will convert pending entries on demand. That needs a `mutable` count and a const `convert`, and the class becomes explicitly single-threaded.

I keep a second array of raw doubles next to `db`. On each update both arrays shift by the same `count`, so stale dB slots stay lined up with their waiting levels. The incoming tail is copied into the waiting array, and the pending count grows but is capped at `kLength`. Several updates in a row without a read therefore still leave only the newest entries stale, and a full refresh marks everything pending. The constructor allocates the extra array, which can also throw `std::bad_alloc`. A test should check that any interleaving of updates and reads gives the same values as converting every level afresh. The update benchmark should also time that first read separately from the locked section.